Field lookup by name on the dataset is still too slow during report rendering. Every data memo asks for its field several times per record. Even with the as-written name cache, hashing the name string takes most of the lookup time. Repeated lookups of the same memo field should cost next to nothing.

Today FieldOf goes straight to FFieldsAsWritten, a QHash keyed by the name exactly as the memo writes it. That avoids folding the name, but the hash still runs over the whole string on every call. Each memo passes its own DataField QString at every record, so the same buffer comes back again and again. I'll put a small ring of recent entries in front of the hash. Each entry holds a copy of the QString and the cached result, and a hit is a match on constData pointer plus size. Holding the copy keeps the shared buffer alive, so the address can't be reused for different text. I only record names whose data_ptr is mutable, meaning heap-owned. Raw or static data could be freed and its address reused.

I skip empty names because they share a null buffer. I only fill the ring on a hit in FFieldsAsWritten. That means a name gets hashed once before it is stored, and the ring never holds entries the hash lacks. BuildFieldTable has to clear the ring and reset FRecentNext along with the other tables, or stale indexes would survive a reopen. I picked 32 slots so that typical bands fit. Tests should pin down three things: the same QString gives the same result across records; a rebuilt field table invalidates the ring; and an equal string with a different buffer still resolves correctly through the hash.